The planar-face tests check our face finder against a shapely reference only for random overlapping circles. Nothing checks against the reference the harder line-based configurations: dangling segments, bridges between regions, and small closed islands that sit free inside a face. Those are the cases where face tracing and hole assignment most often go wrong. I want a second randomized comparison against the same Python reference that covers them. The existing circle test should keep the same meaning and tolerances. Adding such comparisons should not mean copying the whole subprocess and compare block each time.

Right now the circle test does everything inline. It writes the JSON to a per-pid file under /tmp and runs faces_ref.py through popen with python3. It parses "area holes" pairs until fscanf stops, removes the file, then walks the picks. For each pick it expects no loops when the reference reports area 0. Otherwise it checks the outer loop's area against the reference within 1e-4 and checks that the loop count minus one equals the hole count. It also requires more than 20 enclosed picks.

To add a line-based case I'd have to copy all of that. So I'll pull it into two helpers in an anonymous namespace. shapelyFaces takes the JSON string and returns the reference pairs. compareWithShapely takes a PlanarFaces, the picks, the reference and an area tolerance, and returns how many picks were enclosed. Each test then asserts its own minimum enclosed count. I'm choosing a plain function over a fixture because the two tests share no setup beyond the call.

One catch is that ASSERT_* can't be used in a non-void helper. So the helper uses EXPECT_EQ on the reference size with the message "the shapely reference did not run", and loops only to the smaller of the two sizes. A missing loop set becomes ADD_FAILURE plus continue instead of ASSERT_FALSE. shapelyFaces no longer asserts on popen either: if popen fails it just returns an empty vector, and the size expectation reports it. The 2048-gon comment stays with the circle test, since the 1e-4 tolerance belongs to that test.

The new test builds a 10×10 square frame and then adds 30 random segments. They start anywhere in [-1, 11], have lengths between 1 and 6 and random angles, so many dangle, poke outside the frame or join two regions as bridges. Then it adds 8 small 0.3×0.2 triangles placed inside [0.5, 9.5]. Some of those will land free inside a face and should count as holes, which the island count check will exercise. It uses 60 picks over [-1, 11].

I round every coordinate to 1e-4 before it goes into both our segments and the JSON, written at precision 17. That way both sides see exactly the same numbers. Because the geometry is exactly polygonal, I can tighten the area tolerance to 1e-9 and build PlanarFaces with 1e-9. The one thing I still need to check is how the triangle corners behave. They're computed as x+0.3 and y+0.2 after rounding, so they aren't on the 1e-4 grid, but they're the same doubles on both sides, so that should be fine. Picks in the area outside all bounded rings must give empty loops. Requiring more than 30 enclosed picks keeps the test from passing vacuously.

The reference script has to accept a "lines" key alongside whatever the circle test sends. That probably needs a change in faces_ref.py. The script likely polygonizes the unioned lines and then finds the face containing each pick. I need to confirm it reports holes for the free triangles and ignores dangles the same way we do. The test pins down three things: unbounded picks give no loops, the outer-ring area matches to 1e-9, and the island count equals the reference's hole count when dangles and bridges are present.